The cases table in the OldFilm MultiplyOfPictureAndGrain test is not laid out the way the project's code formatter would lay it out, so a formatting check probably flags this file. Bring the table into the formatter's layout while keeping every test case and expected value exactly as it is.

Right now the cases array holds five entries of {s, t, out}, each on its own line. Four of them carry a trailing comment that explains the arithmetic, with the comments lined up in one column, and {100, 0, 0} has no comment. The formatter probably packs braced initializers, so it pulls the uncommented {100, 0, 0} up beside {200, 255, 200}. It also lines up all the trailing comments in one column. The hand-written layout differs from that output, and that difference is the whole issue. Nothing in MultiplyGrain or in the expectations is wrong.

I could keep one entry per line by wrapping the table in a formatter-off region or by giving {100, 0, 0} a comment of its own. I would rather take the formatter's output as it is, so the file stays under the same automatic rules as the rest of the code. The one thing to check is that the comment on the packed line still reads correctly. It describes 255 - 55, which matches {200, 255, 200}, the last entry on that line, so it still fits. No value changes, so the test pins the same five MultiplyGrain results as before, and no new case is needed.